Script commands that ask about or act on the running game reach it through one process-wide global pointer to the game root, which the root's destructor clears. This ties every Lua host to a single game and leaves it unclear who owns the root and when it goes away. Commands should instead find the game belonging to the Lua state that calls them, and that state's owner should hold and tear down the root.

Right now the file defines a global `GameRoot`. `AskRoot` and `ResetMPConnection` read it, and `~krGameRoot` nulls it if it still points at `this`. Other command files such as the layer lookups, settings and start commands use the same global, so it acts as an implicit singleton. I want each command to resolve its root from its `lua_State`, using `krGameHouse::RootOf(state)`. The house binds itself into the Lua host, probably under a registry key, and it owns the root. That makes the global and the destructor's self-clearing unnecessary. The house drops the root by first moving it out of its slot and then destroying it, so anything the teardown triggers can no longer reach a half-destroyed root. I leave the Steam session reset in the destructor unchanged.

`ResetMPConnection` now needs the state argument, which it used to ignore. The null-root fallback in `AskRoot` still returns `kWithoutRoot`, so a state with no bound house behaves like single-player. Every other user of `GameRoot` has to move over at the same time, or the build breaks. Tests should check three things: a query on an unbound state returns the fallback, a bound house answers through its own root, and once the root is dropped, queries from the same state see no root.